The test files for report pages and list pages each carry their own copies of the same helpers. One collects the trimmed, non-empty texts of every page item in a built report. Another copies the report files a test needs from the source reports folder into the program folder's reports directory. These copies have drifted into slightly different forms across tests. The timesheet report-files test should use one shared way to read report texts and to install report files. Future fixes would then land in one place, and the test would state plainly which report files it depends on.

Today this test defines a file-local `texts(const BuiltReport&)` in an anonymous namespace. It walks `report.pages` and each page's `items` and keeps the trimmed `item.text` of every item whose text is not empty after trimming. In `initTestCase`-style setup it creates `ProgramFolder()/reports` with `QDir().mkpath`. It then globs `QUORVANE_REPORTS_DIR` for `listtimesheets*.frf` and `QFile::copy`s each match, checking every copy with `QVERIFY`. The list-page tests for timesheets and projects carry near-identical `reportTexts` helpers and their own copying code. I'm moving those onto shared support headers as well, so this file should follow suit.

I'll include `support/ReportTexts.h`. In the modal callback, I'll call `ReportTexts(preview.pages())` where `texts(...)` was called, both for the first capture and for the capture after the PageSetupAction rebuild. The shared helper has to keep the same rule, trimmed and non-empty, or the expected string lists will break. For installing files, I'll call `InstallReportFiles` once for each base name and wrap each call in `QVERIFY`, so a failed install still fails setup. I'm listing the names explicitly as "listtimesheets", "listtimesheetscat" and "listtimesheetsdate" rather than keeping the glob. That makes the dependency visible, and a stray extra .frf in the source folder can no longer change the setup silently.

I still need to confirm three things. First, `InstallReportFiles` creates the reports directory itself, since the `mkpath` call goes away along with the `ProgramFolder`, `QDir` and `QFile` includes. Second, it copies whatever files belong to a base name, and does not treat the name as a prefix, because "listtimesheets" would otherwise also match the cat and date variants. Third, it should report failure when nothing is found. The existing assertions on the preview texts stay as they are and pin down that behaviour is unchanged, both before and after the page-setup rebuild.